Today the cascade has one fixed model, and the "model" file attribute only accepts that name. Users want to choose a model with `--model NAME`, and from the call interface too. Some models cannot take every stream or law, so a model paired with a stream or law it does not take must be refused up front. The refusal must say which one it does not take and why, in command-line or call wording. Written files must record the model that was actually used.

At present the run rules check the range, the law against sigma and the stream, and so on, but they know nothing of a model. The file attributes write a fixed cascade_model and refuse any other name on reading. With a table of model descriptors, each holding a name, takes_stream, takes_law and an unmade_reason, three callers need the same check: the argument parser, check_request in the call interface, and run_described_by when a file is read back. So I am declaring the check once, next to check_law, as model_takes. I am also declaring model_unmade_message, which builds the refusal and names the stream first when the stream is the part the model refuses, and the law otherwise.

The check goes after check_law, so the law and sigma problems are still reported first. The message takes a spelling so that the command line says "--model NAME does not take --generator subtractive: REASON" and the call says "model NAME does not take the subtractive stream: REASON". Tests should pin both wordings, the law branch, the case where the stream wins when both are refused, and a file whose model attribute does not take its generator.